Trimming a clip operand to a window reads every vertex of every contour, even for contours lying entirely beyond one side of the window. The callers already hold each contour's box. Trimming should take those boxes and skip such contours without reading them. The result must not change.

Today trimToWindow takes the polygon, the `use` mask, the window and the output. It decides for itself which contours lie wholly beyond a side, which means it has to walk each contour's vertices. Both callers, trimmedOperand and clipEngineSubject, already hold per-contour boxes: trimmedOperand passes them to worthTrimming, and clipEngineSubject has subjectBoxes. So the information is there and goes unused. I'll add an optional pointer to a vector of ClipBox that defaults to nullptr, so existing calls still compile and behave as before. When boxes are given, a contour whose box lies beyond a side is dropped without touching its vertices. Both callers then pass their boxes. A pointer with a default fits better than a required parameter, because tests and any other callers can keep the plain form.

The test should check that the boxed path matches the unboxed one exactly. In the existing parity test, I'll compute boxes and a usable mask with clipContourBoxes. Then I'll trim both with the boxes and without them, and assert that dropped, sources and origins are equal. The unboxed run is given an all-ones mask, so the comparison probably assumes clipContourBoxes marks every contour usable for these inputs; that still needs a look.